Guide-related menu commands (for drawing and working with guide or anchor lines on the picture) are not handled by the main frame yet. They stay greyed out and do nothing when chosen. They should be enabled when appropriate and carry out their action like the other command families do.

CMainFrame dispatches commands by family. IsCommandEnabled checks the panel, processing, transform and selection families in turn, each through an Is…Command predicate and a …CommandEnabled helper, then the tool family. Anything else falls through as "arrives with its own feature". OnCommand chains Run…Command calls the same way, before handing off to CMirvDoc::HandlesCommand. Guide commands match none of these branches, so they are never enabled or run. I'll give them their own family, with IsGuideCommand, GuideCommandEnabled and RunGuideCommand, probably declared in a new ui/anchor_line.h, and hook them into both chains. That fits the existing pattern better than special-casing ids inline.

Order matters because the first predicate that matches wins. I'll put the guide branch after transform and before selection in both functions so the two stay in step. I still need to confirm the guide ids don't overlap with selection or document ids. On the view side, CMirvView gets a DrawGuidePath next to its DrawOutline and DrawPreview overlays so the guide shows on screen. Tests should check that guide ids are disabled with no document and enabled with one, and that OnCommand sends them to RunGuideCommand rather than to a later handler.